The order-log reader and writer declares a file-local helper struct, `ActionSyntax`, for the table of action words and their operands. Its name does not follow the project's convention that type names carry a `C` prefix, and other files still have similar stray names. The type should be renamed to match the convention so the codebase reads consistently. Parsing and formatting of order logs must not change in any way.

In this file, `ActionSyntax` describes each action word: the word itself and whether it takes a target unit and a point. The constant array `kActions` holds nine of these entries. `ReadAction` walks the table to match the first word and to check how many words follow it. `FormatFrame` indexes the same table by `action.kind` to write the word back out. The type is the only thing that stands out, because it lacks the `C` prefix that `CPlayerAction`, `COrderFrame` and `COrderLog` all carry. The same kind of rename probably happens elsewhere, for example with a `KindTraits`-style struct and a grid slot type, so I am treating this as part of a naming sweep.

I am renaming the struct to `CActionSyntax` and updating its three uses: the array's element type and the two const references in `ReadAction` and `FormatFrame`. A type alias that keeps the old name would leave the inconsistency in place, so I am not adding one. The struct sits in this file, probably inside an anonymous namespace, so no other file should refer to it, but a quick search for the old name is still worth doing. Nothing about behaviour changes, and the fields, their order and the table contents stay the same. No new test is needed, because the existing round-trip and parse tests for order logs should keep passing unchanged.